The effects chain that closes most generated patches can be placed in any row, because callers pass a row and the default is 3. This is a needless knob. The chain should always sit in the sketch's last row so layouts stay consistent, and callers should no longer choose.

Right now effectsToOutput takes a row argument that defaults to 3 in the header and hands it to s.add for each stage. The sketch already knows how many rows it has through PatchSketch::rows. A hard-coded 3 only matches the last row if rows happens to be 4, and a caller overriding it can scatter effects. I'll drop the parameter and place every stage at PatchSketch::rows - 1. That ties the position to the grid size instead of a literal. Keeping the parameter with a new default would leave the override open, and the point is that the end of the chain has one fixed home.

The header comment should say the effects go in the last row. Any call site that passes an explicit row will stop compiling, so I'll need to find those and remove the argument. Callers that relied on the default are probably unaffected if rows is 4, but that still needs a check. A test should build a chain and assert that each returned id lands in row PatchSketch::rows - 1. It should also confirm the wiring of left and right, including the case where right is null, is unchanged.